Guarding contour lines across many levels allocates far more than it should. Each level builds a fresh line-keeping helper, so its scratch buffers for output, held and path points start empty and grow again every time. On top of that, handing the finished points to each line moves those buffers away. I want the guard work that already persists across levels to keep these buffers too, so their capacity carries from one level to the next. The output must stay exactly the same whether levels are processed one at a time or in a long run.

Right now `GuardContourLines` builds a `LineKeeper` on the stack for every level, taking the trace pointers, the grid and the `barriers.complete` flag through the constructor. The keeper owns several scratch vectors: `m_outX`, `m_outY`, `m_heldX`, `m_heldY`, `m_pathX`, `m_pathY` and `m_pathLength`. All of them are thrown away when the call returns. At the end of `Keep`, the output is handed over by swapping `m_outX` and `m_outY` into `line.x` and `line.y`. That is cheap once, but the keeper's buffers leave with the line, so the next line starts from whatever capacity the line happened to have. `ContourGuardWork` already persists across calls and holds the `PolylineGrid`, so that is where the keeper belongs.

I'll give the keeper a constructor that takes only the grid. A separate `Start` call will set the trace pointers and the smoothing flag for each level, and a `LineKeeper keeper{grid}` member will sit in `ContourGuardWork` after `grid`. Members initialise in declaration order, so the grid is built before the keeper binds to it. Inside the class I'll move `m_grid` ahead of the pointers and give the pointers and `m_smoothing` default values, since they are no longer set at construction. I'll replace the swap with `assign`. That costs a copy, but the keeper's buffers keep their capacity, and `line.x` can reuse its own storage.

Some things still need a look. The keeper now holds a reference into the same struct, so `ContourGuardWork` must never be copied or moved, or that reference would point at the old grid. I should also confirm that `Keep` clears `m_outX`, `m_outY` and the other scratch vectors at the start, since leftover data now survives between lines and levels. A test should run several levels, with and without `barriers.complete`, through one work object. It should check the guarded lines match those from a fresh work object each time, and that no points leak from one line into the next.